When there is no home, korvelctl run as root or over SSH cannot reach the running Korvel. It derives the runtime directory, and with it the control socket, from its own XDG_RUNTIME_DIR, which differs from the kiosk session's. Every process on the same home should resolve the same runtime directory, whatever its environment.

Today Paths::runtimeDirectory uses "run" inside home() when there is a home. Otherwise it uses $XDG_RUNTIME_DIR/korvel, and falls back to configDirectory()/run only when that variable is empty. The runtime directory therefore depends on the asking process's environment. The kiosk session and a korvelctl run under sudo or over SSH see different XDG_RUNTIME_DIR values, so they end up with different directories. The lock file does not depend on that variable, which is why the two processes agree on the lock but not on the socket. I want the directory to sit beside the lock: "run" in the home, else "run" in the configuration directory, with XDG_RUNTIME_DIR no longer consulted at all. Keeping that variable only as a tiebreaker would bring the mismatch back.

The mkpath call and the 0700 permissions stay as they are. The header comment has to describe the new fallback. A test should set XDG_RUNTIME_DIR to something arbitrary with no home and check that runtimeDirectory is configDirectory()/run. It should also check the home case, and confirm that controlSocketFile follows the runtime directory.